When a second download gets the same file name as an earlier one, the number lands in the wrong place. A name like "td.bin" becomes "td.bin (2)", which hides the extension. A long name that only just fits becomes too long once the number is added, and the download is refused. After a restart, tasks can also swap names, for example when an unfinished task sits above a finished one. A task deleted while it is still probing can keep holding a name, so the next request gets "(2)". Every task should get and keep a sensible, stable name of its own.

Today `Choose` builds each candidate by appending " (n)" to the stem and passing that to `SafeFileName` with the holding's extension. When the URL gives no extension and the name carries its own, as in "td.bin", the number goes after the visible extension. When a numbered candidate fails `PathsOfFile`, the loop breaks instead of making room. Both faults come from the same string concatenation. I want one function, `NumberedFileName(folder, stem, extension, n)`, that builds the nth name and owns these rules, so `Choose` and anything else that numbers names share it.

The rules I want that function to follow are these. The number goes before the URL's extension when there is one. Otherwise it goes before the name's own last extension, after a trailing dot is dropped, and "." counts as no extension. So "pkg.zip" with ".tmp" gives "pkg.zip (2).tmp", and "td.bin." gives "td (2).bin". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". Reserved names and illegal characters still go through the existing cleaning, giving "_CON (2).apk" and "col_one (2).zip_a_b". ".." stays refused. For n greater than 1, a name that fits on its own but not with the number has its stem shortened by just enough. A name that is too long on its own is still refused. The Chinese case matters because the limit is in bytes: 117 double-byte characters fit, but with " (2)" the stem has to lose a whole character, not a single byte. The test pins 116 characters. Every result must pass `PathsOfFile` and `IsPlainFileName`.

`Claim` must stop handing names to tasks it no longer knows. A worker may still be probing the URL when its task is deleted. Once `Leave` has run, that worker's later `Claim` should return nothing and leave nothing held, so a fresh request for the same package gets "td.bin". That means a claim needs an earlier `Enter`. I have to update the existing test so that `ready` and `later` are entered before they claim or are read.

A restart needs its own entry point, `EnterAll`, which takes all the `Entry` values and a list of `KeptName` records: stem, folder, file, extension and size. Finished tasks are placed first, at their done file, whatever the list order and whoever else meets that name. Unfinished tasks are then matched to the kept names their partial files wait under. The folder comparison must ignore a trailing backslash. When two kept names fit one package, the larger is preferred, because it is probably the one with more data. Only after that are the remaining tasks numbered around them. The smaller leftover's name is not reserved, which is why "GAME" ends up with "GAME (3).apk". A later probe whose extension matches the kept one must return the same files, not a new claim.

I also plan to let `Choose` skip names that are refused or that hold a file on disk which cannot be this task's download. That uses a `FreeOnDisk` check through `LookAtTarget`. The engine tests about a target already present then need rethinking around size and MD5. I'll look at those separately.

The tests here pin several things. The table of numbered names, including the byte-length shortening. A left task getting no name back. The full restart scenario: the finished task wins over an earlier unfinished one, the redirected task keeps its ".apk" name, the larger leftover is preferred over the smaller, and probe claims are stable.